The test of where the checksum cache lives is in the wrong place. It sits with the shared-files tests, sets XDG_CACHE_HOME by hand, and never covers the case where the variable is unset. It should sit with the other XDG location tests, leave the environment as it found it, and also check the unset case, so that the default cache path is fully pinned.

Right now the shared-files tests include a case that saves XDG_CACHE_HOME with qgetenv. It then loops over an absolute value, a relative value and an empty value with qputenv, asserts ChecksumDb::defaultFile, and writes the old value back at the end. The checks are EXPECT_EQ, which do not abort partway, so the restore does run. qgetenv also cannot tell unset apart from empty, so "unset" is never really tested. The StandardSources tests already use ScopedEnv, which takes an optional value, for XDG_DATA_HOME. I'm moving the test there as TheChecksumCacheFollowsXdgCacheHome so it can use the same helper, and adding a std::nullopt case.

Each case should pin the path the file ends at. "/var/tmp/c" gives /var/tmp/c/Rombard/checksums.sqlite3. A relative value, an empty value and an unset variable all fall back to the home folder's .cache/Rombard/checksums.sqlite3. The failure message prints "unset" when there is no value. With the old test gone, the shared-files file no longer needs its ChecksumDb and QDir includes, so I'm dropping them. This file needs the ChecksumDb header.